The help window (TF_Hilfe) always opens at the main window's left + 100 and top + 100, however the user last moved or resized it. That offset is a sensible first placement. After that, the window should reopen where the user left it, the same way other forms in the application already remember their placement. This stops users from having to rearrange the help window every time they open it from the menu.

Today the constructor only sets the size to 640×600. The static showHelp places the window with app::placeAtMainWindow at a QPoint(100, 100) offset and runs exec(). Nothing records where the dialog ends up, so every opening starts again at the default spot. I want the constructor to take the settings file path and handle placement itself. It first places the window at the main window offset as the initial default. Then it hands the dialog to app::keepPlacement with an app::FormStorage on that file under a "Hilfe" section, so a stored geometry probably overrides the default and is written back later. I pass the path in explicitly rather than having the dialog look up a global settings location. That keeps the dialog testable, and the main window already has m_state.dirs.settingsFile() to pass through. Placement must now happen before keepPlacement, and doing it in the constructor rather than in showHelp keeps that order reliable.

Because the constructor signature changes, every caller has to change with it. The menu action in TF_Tekvora is one. The tests are the others: each test that builds a TF_Hilfe should point at a TV9001.ini inside its own QTemporaryDir, so runs never read or overwrite the user's real settings and never affect one another. Other tests that construct forms with placement, such as ReportPreview and the vault fixture, also get a temporary settings file, though all of ReportPreview's tests share the one QTemporaryDir held by the test class. A useful extra test would move the window, destroy it, and check that a new instance with the same settings file reopens at the saved position.